Mobile-broadband modems are not recognised as dial-up. Such a modem shows up as a raw-IP interface named like wwan0, not as a PPP link, so the program reports "not connected" while the modem is online. It should count a modem interface that is up with carrier as connected. Ordinary tunnels and VPNs, which are also raw IP, must still not count. Where a network manager already handles modems, the modem should be left to it. The Settings view should also say which interface is being watched, or that no dial-up connection was found, so users can see what the answer rests on.

Today the probe walks the interface folder and calls isDialup for each entry it has not already judged. A name starting with "ppp" counts. Otherwise the type file has to read 512, the PPP link type. Among the dial-up interfaces it picks the one with the lowest ifindex, breaking ties by name, then checks the up flag and the carrier file. The yes/no verdict per name is cached in dialup_ and rebuilt on each listing, so an interface that vanishes is forgotten. A wwan0 modem in raw-IP mode reports link type 65534 (ARPHRD_NONE). It fails both tests, gets skipped, and a working modem reads as no dial-up at all.

The obvious fix, also accepting type 65534, is wrong: tun0 and VPN devices are raw IP too and would then look like a connected modem. Matching on the name alone is wrong the other way, because a wwan interface with Ethernet framing is not the raw-IP modem case. So I require both: link type NONE and a name starting with "wwan". The ppp-name rule and the type-512 rule stay as they are.

I also want raw-IP modems to be excludable when a network manager owns the modem. To allow that, the cache stores a kind (none, PPP, raw IP) instead of a bool. The exclusion check then runs at selection time, and flipping it takes effect on interfaces already cached without relabelling them. The probe gets a switch for counting raw IP. Who sets it still needs a look, and so does where the factory makeConnectionProbe ends up, since it should probably choose between probes. Beside this, the probe records a watched line after each listing: "watching: <name>" for the chosen interface, or "no dial-up connection found". The base probe class returns an empty line by default, and the main form gets a hook that puts the line into Settings. The test helper that makes a tunnel interface gains a "raw" mode. It then keeps the tunnel's own NONE link type, so a real wwan0 can be tried where the tunnel device is available.

Edge cases are worth pinning. A wwan0 that is down, with no carrier file, is still the watched interface but reads as not connected. A modem beside a down ppp0 with a higher index would win the choice. The lowest-index rule should show in the watched line too: ppp1 at index 4 is watched over ppp0 at index 9.

In the table test I add an optional watched string, defaulting to null and compared only when set. The cases with no interfaces and with Ethernet only expect the not-found line. The lowest-index case expects ppp1. The new cases cover raw-IP wwan0 up with carrier (connected), wwan0 down (not connected but watched), tun0 in raw IP (not connected), and wwan0 with Ethernet type (not connected). In the come-and-go test, a wwan0 appearing flips the answer to connected. Turning raw-IP counting off on the same probe then flips it back, and no failure code is set along the way.